When the program is installed (binary in PREFIX/bin, shared files in PREFIX/share/lh740), it still looks for Program.ini next to the binary. It also tries to write changes such as the language there, which usually is read-only. It should read the installed Program.ini and save the user's changes to a per-user copy.

Today CIniFile::Load just prefixes ProgramDirectory() to the file name, and Save writes back to m_strPath, the file it loaded. An installed Program.ini under share/lh740 is therefore never found. Even if it were, saving the language or a `config set` would try to overwrite a system file. I'll drop Load, since every caller now resolves a read place and a save place and calls LoadPath. I'll give the store an optional save path. Save writes there when it is set, creates its folder first with MakePrivateFolders, then adopts it as m_strPath so later loads and saves follow the user's copy. MakePrivateFolders has to move out of the backup code into the shared utilities so the settings code can use it.

Clear must also reset the save path. Callers pass createMissing only when read and save are the same file, or for ProgramSettings when the program is not installed, so an installed read-only file is never created. Tests should check these things. A save with a separate path creates the folder, writes there, and leaves the original file untouched. After that save, the store's path is the new one. A missing installed file is an error, not a new empty file.